The AGAL mini assembler mishandles several malformed operands. An index offset such as "+abc" or "+99999999999" reaches a raw integer parse, which throws a standard-library exception instead of a clear line error, and trailing junk like "+3x" is quietly accepted. A register number with many digits overflows before it can be range-checked. A sampler bias option like "1.5junk" or "1e9" parses loosely or overflows the packed bias field. Each of these should be rejected with a readable per-line error that names the problem, so bad shader source fails cleanly instead of crashing or assembling garbage.

Today the index offset inside brackets goes through std::stoi on whatever follows the "+". That throws std::invalid_argument or std::out_of_range on non-numeric or huge input, and neither is a LineError, so the line-oriented error reporting is bypassed. It also accepts a leading valid prefix, so "+3x" becomes 3. The register number loop accumulates digits into an int with no bound, which can overflow on a long digit run before the later count check ever sees a sane value. The sampler bias branch keys off the first character and calls std::stod, which has the same exception problem, ignores trailing characters, and happily returns values whose product with 8 does not fit the bias field.

For the offset, what I want is a strict parser that accepts only digits, at most three of them, and returns -1 otherwise. That keeps the existing `offset < 0 || offset > 255` check as the single gate, and I reword its message to say "a number from 0 to 255". Three digits are enough for 255 and make overflow impossible. For the bias, I prefer strtod with an end-pointer check over a try/catch around stod. Requiring the whole string to be consumed and the value to be finite rejects junk, infinity and NaN without exceptions. Returning an optional lets the `else if` chain fall through to the existing "is not a sampler option" error when parsing fails or the value is outside -16 to under 16. That range, multiplied by 8, stays within a signed byte.

For register numbers, I throw as soon as the running value passes 65535, which is the most a 16-bit field can hold. That stops overflow early, and the existing count check still handles the actual per-register limits. The digit-presence check after the loop stays as it is.

One thing worth noting is that strtod honours the locale and also accepts hex and exponent forms, so "0x1" or "1e0" will count as a bias. That seems acceptable. Tests should cover "+abc", "+3x", "+256", "+1000" and "+255" as offsets; a very long register number; and the biases "1.5", "-16", "16", "1.5junk", "inf" and "nan". Each invalid case should come back as a LineError, never as a standard-library exception.